When a call ends, the message's length is found by reading the recorded file back. This happens even though the recorder has just written that file and already knows how many samples went in. The wave control should be able to report the length of its last recording, in frames and in whole seconds. That lets the call-finishing code use the known length and read the file only when that length is not available.

Today the header keeps only lastRecordError_ and recordTag_ from a finished recording. Nothing records how long that recording was. So frmLine::FinishCall calls FileInfo on the message path to get Length. I plan to keep a lastRecordFrames_ that startRecording resets to -1. StopRecord fills it from the recorder's framesWritten(), and so does recordingEnded, which covers a hang-up that cuts the recording short. LastRecordSeconds divides that count by the writer's sample rate and returns -1 when the count is unknown. It stays -1 while a recording runs or when the file may be short of what was recorded. IMA ADPCM also gives -1, because its header counts whole blocks, so the caller falls back to FileInfo there.

Tests should record each format at 0, 7999, 16000, 16001 and 16321 samples. For the known formats, they should check that frames and seconds match what FileInfo reports. That includes GSM, whose fact chunk counts the samples given, and TrueSpeech falling back to PCM. For IMA they should expect -1. One more test should check that a mu-law recording cut off by a hang-up reports 10000 frames.